Setting a parameter from the command line with `--set` rejects values typed exactly at a range bound. For example, `fq1att=0.1` probably fails with "takes 0.1 to …, got 0.1", even though the message names that very value. Values written at a bound should be accepted, so that scripted renders can use the documented limits.

In `applySetting`, the parsed `*number` is probably a double, and it is compared directly against `range.start` and `range.end`, which are floats. A bound like 0.1 has no exact binary form. The float 0.1f widens to a double a little above the double 0.1, so a user typing the lower bound falls below it and is rejected. The error text prints the float bound rounded back to "0.1", which makes the failure baffling. Widening the bounds with a tolerance would be arbitrary. Casting the input to float once and comparing in the parameter's own precision matches what the parameter can actually hold, and I reuse that same value for `convertTo0to1`.

I also write the check as a negated "inside the range" test. That way a NaN, for which every comparison is false, is now rejected. The old pair of "less than" and "greater than" checks let it through. I still need to check what the number parser does with inputs like "nan". The render tool test should pass `fq1att=0.1` alongside the other settings and expect exit code 0. This assumes 0.1 is one of that parameter's bounds, which I should confirm.